The editor has no command for making text into a hyperlink. A user who wants a selection to link to a web page, a file or another article has nowhere to go, and cannot fix an existing link either. We want an Insert ▸ Hyperlink... command, on Ctrl+H, that opens the link dialog. When the caret is inside a link or touching one, the dialog should show that link's target and text. Otherwise it should show the selected text. Confirming turns the selection into the link. Cancelling leaves the selection as it was.

Today this frame builds and connects three editing dialogs: ViewGoToLine, FormatParagraph and InsertDateFormat. Nothing hooks the link dialog to a command, although the rich edit already has InsertHyperlink, which streams in field RTF. I'll create the action with NewAction, using the ciInsertHyperlink image and Ctrl+H, and connect it beside the others. The frame header needs the matching member and slot declaration.

The slot must handle two starting states. If the caret sits inside or next to a link, editing means replacing the whole link, not part of it. So the rich edit gets SelectLinkAtCaret. It checks the character after the caret first, then the one before, and joins neighbouring fragments that share an href, because differently formatted parts split a link into several fragments. The link is accepted only if it contains the whole selection. That call moves the selection, so I save the cursor first and put it back on cancel. Without a link, I prefill the description from the selected text. SelText separates paragraphs with CRLF, and a one-line field can't show that, so I turn it into spaces. On OK I call InsertHyperlink and give focus back to the editor.

One subtlety is in InsertHyperlink itself. After the field streams in, the caret takes the format of the link's last character, so the next typed text would join the link. I'll clear the anchor, href, foreground and underline from the current char format there. Tests should pin these cases:
- The dialog opens prefilled from a caret inside a link and from a caret just after one.
- A multi-paragraph selection becomes a one-line description.
- Cancel restores the original selection.
- Text typed after the inserted link is not an anchor.
- The German caption once the language files include it; the German-caption test can reuse the shipped-language helper now moved into the shared fixture.